The sing-box configuration we generate still declares each remote rule set's download route with the older "download_detour" field. The sing-box core has documented a replacement for it: an HTTP client that dials through a chosen outbound. We want the geosite and geoip rule-set entries to use that current form, so the blocked-domain and blocked-IP lists are still fetched through the proxy outbound and no longer depend on an outdated option. The rest of each entry must stay the same: tag, binary format, URL and the daily update interval.

Right now `RuleSets::singBox()` builds one entry per rule set. Each entry gets a tag, "binary" as the format, the set's URL, `download_detour` set to "proxy", and an `update_interval` of "1d". The `SingBoxConfigBuilder` test asserts whole configurations and spells out that exact shape for the three remote sets it expects: geosite-ru-blocked, geoip-ru-blocked and geoip-ru-blocked-community. So the generated JSON and the test expectations both carry the older field.

The core now routes a remote download through an HTTP client object that has its own `detour`. The matching form is `"http_client": {"detour": "proxy"}`. I could keep `download_detour` and add the new object next to it, but I'd rather not. That gives two sources of truth, and the core may reject or warn about the old key. I'll replace it outright and add a short comment in the builder saying this is the documented replacement, so nobody puts the old key back later. Because the JSON is an `ordered_json`, I'll put `http_client` in the same position `download_detour` held, between `url` and `update_interval`. That keeps the serialized key order matching the test strings, which will matter if the comparison is textual.

Nothing else about the entries changes. The detour target stays "proxy", so the lists are still downloaded through the proxy outbound and not directly. The update interval and the cache_file setting in experimental are untouched. I should probably check whether any other code emits `download_detour`, for example DNS rule sets or a separate builder path, and update it in the same way. I should also check which minimum core version we support, since a core that predates `http_client` would probably not accept the new field.

In the test, both whole-configuration cases list all three remote rule sets, so all six entries need the new object where the old field was. The expectations should confirm that `download_detour` is gone entirely, that `http_client` is a nested object with `detour` equal to "proxy", and that tag, format, URL and update_interval are exactly as before.